The simulated world that stands in for the game cannot exercise force feedback on a wheel. The plug-in is gaining wheel forces that depend on the vehicle's sideways slide, whether it is airborne and its body health. It also opens a force-feedback device on the steering controller and sets and stops effects. Today the world has none of these facts and records none of these calls, so a recorded drive cannot be replayed through it. The force output also cannot be checked against what the game produced. The world should model all of this and record it alongside the other calls.

Right now the world's Call records natives with a single result slot, plus the controller calls: list, open, acquire and read. Vehicles carry speed, class and restart state but nothing about sliding, being airborne or body damage. Controllers know whether they open and what input they give, but not whether they support force feedback or are held exclusively by another program. The world has no force device and no per-frame effect bookkeeping, and the Fact enum has no way to classify the new vehicle queries. The new wheel-force code asks for a vehicle's relative speed, which comes back as a vector. It also asks whether the vehicle is in the air and reads its body health, and it opens, sets and stops effects. None of that has a place here yet.

I'll add three Call kinds: ForcesOpened, ForceSet and ForcesStopped. ForcesOpened reuses the arguments slots for the controller place, axis and strength, and the result slot for the status it came to. ForceSet carries a ForceParameters, so it needs that field. I also want a vectorResult flag and a three-slot vector, so a native returning a vector records all three components rather than squeezing them into one result. The replay reads the sideways speed from vector[0]. Pulling these types in means including the sim forces header.

Vehicles get sidewaysSpeed, inAir and bodyHealth. Health defaults to 1000, which the surrounding comment gives as where it starts, so a vehicle that was never asked about looks undamaged and produces no collision jolt. Controllers get forceFeedback, defaulting to false, and heldElsewhere. The replay sets these from the recorded open status: NoForceFeedback means no support, and Taken means held elsewhere. The World holds the ForceDevice, the effect counts for the current frame and for the last completed one, and the last frame's shown output. Keeping both frames lets tests and the replay comparison look at a finished frame while the next one is still being built. I'm modelling the device in the world rather than stubbing the calls at the host layer. Stubbing would leave nothing to compare against the game's output, and the replay can only flag a difference by comparing the recorded and replayed force calls.

Three Fact values are needed so nativeFact can map the hashes, and the replay's answer switch can then write them into the vehicle. Tests should check several things. A recorded vector result round-trips as three values. Each of the three open statuses sets the controller flags correctly. A vehicle left at its defaults gives no jolt. An effect set and a stop-all appear in the frame's counts and are carried into the shown counts at the frame's end. I still need to check how the sim side advances effectCounts into shownEffectCounts.